Several test sources no longer match the project's formatting style. In the prompts test, some `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` statements run as single lines far past the column limit. Other tests have the same problem, along with constructor initializer lists on one line and include blocks out of the expected order. This makes the files hard to read, produces noisy diffs, and probably fails any formatting check. The tests should be reformatted to the project style with no change at all to what they assert.

In the prompts test, `ListsTheSixPromptsInOrder` compares the collected names against a six-element vector literal on one very long line. It then compares the first argument of the sixth prompt's JSON against a parsed raw string that is itself long. `ReplacesASuppliedFileContentOnlyWithAReadableFile` has three `EXPECT_NE` calls that chain `render(...)` with `.find(...)` and compare the result against `std::string::npos`, all on one line. `TreatsNilAndEmptyAsAbsentInBlocksOnlyAndKeepsPlaceholdersWithoutValues` opens with an `EXPECT_TRUE` whose `.starts_with(...)` call extends the line well past the limit. None of this is a logic problem. The lines simply were not laid out the way the formatter lays them out.

I want the configured formatter to produce the result rather than wrapping lines by hand. That way these files match what the tool expects and stay stable the next time it runs. The other test files need the same treatment. The tool-registry and statistics tests get their include order adjusted so the header under test comes first. Single-line constructors like `BareTool` and `Instance` get broken into the leading-comma initializer style. A stray blank line before a class's closing brace gets removed. The clipboard and statistics expectations get wrapped at the limit.

Raw string literals are the delicate part. A JSON blob inside `R"(...)"` cannot be split without changing its content. So the formatter moves the whole literal onto its own line after `Json::parse(` and leaves that line long. That is acceptable because the bytes compared stay identical. The same goes for the multi-line raw string in the argument-conversion test. Only the trailing `.get<Arguments>()` moves, and the literal's internal line break stays where it is. I have to make sure nothing inside a string literal changes, including escapes such as `\n` and the `\xFF\xFE` byte array. I also need to keep the order of the expected vectors exactly as it is.

Nothing outside the tests should need to change. This is whitespace, line breaks and include order only. The include reordering is the one change that could matter in principle, because a header that silently depended on an earlier include would now break. Putting the tested header first actually exposes that kind of dependency, which is useful, but I still need a look at whether the build stays clean.

No new test is needed. The existing tests should pass exactly as before, because every assertion keeps the same operands and expected values. What should hold afterwards is that running the formatter over these files leaves them unchanged. Any format check the project runs should then accept them.